Every XPath evaluation checks whether the document was parsed from the current text, and that check hashes the whole text. This happens even when the result is a number, string or boolean, which never needs node positions. On large documents, scalar queries pay for a full pass over the text for nothing. Only node-set results should pay that cost.

Right now the XPathResultBuilder constructor calls dom.parsedFrom(text) and stores the answer in m_placed. That check hashes the text, so every builder pays for a pass over the whole buffer. The flag is only read where a node row is built, to decide whether to look up an offset with PlaceOf. Scalar results never reach that path, so for them the work is wasted. The fix is to defer the check until the first node is added. I keep a reference to the XmlDocument in m_dom and turn m_placed into a std::optional<bool>. It stays empty until first use, and the result is cached so a large node-set still hashes only once.

An empty node-set never triggers the check, which is correct. The member order needs care: m_dom is declared first so the initializer list matches declaration order. I should confirm the builder never outlives the dom it references. A test should check that node offsets are still filled in when the text matches, that they stay kNoOffset when it does not, and that scalar results still build correctly.